The viewer window can open partly off-screen. This happens with a scale factor, or on platforms that leave window placement to the program. Today the outer size is fitted and the window kept inside the screen on a zero-delay timer after the show event. That timer can fire before the window manager has framed the window, so the frame size used is wrong. The converter's message window has the same problem.

We want each window placed inside the screen as soon as it appears. Then, once the real frame is known, it should be fitted and placed again exactly one time.

TForm1::showEvent queues fitOuterSize with QTimer::singleShot(0). That function works out the frame thickness from frameGeometry minus geometry, resizes to the outer size, and then calls a private keepInsideScreen. That helper clamps the frame into the screen's available geometry through kzo::placeInside. A zero timer only waits for the event loop, not for the window manager to frame the window. The frame can therefore still be zero, and the placement is done once, late. The converter's MessageWindow::showCentred fits and centres right after show(), so it has the same gap.

The converter already has a screen_fit helper. I'm moving it to viewer/app/screen_fit.h so both apps share it. It will give a free keepInsideScreen(QWidget&) and a whenFramed(QWidget&, callback) that runs the callback once, after the window is framed. I'll drop the member keepInsideScreen from TForm1 and its header, and call the free version before the window shows as well as inside the framed callback. The converter includes will point to the new path. The test should check three things. The callback does not run before show. It runs exactly once after show, within a few event-loop passes, and leaves the frame inside primaryScreen's available area even though the window started at 100000,100000. A later move does not run it again.